Saving an article should refuse any typed number with more digits than an amount field can hold, just as it refuses text that is not a number. Today such a value is not rejected up front. Whether it fails later or gets stored wrongly still needs checking. Either way, the save, creation or update, should stop, leave the stored row unchanged, and name the offending field.

The GuardarArticulo test ATypedNumberThatIsNoneSavesNothing already runs every numeric field, for both creation and update, through malformed texts such as "1,2,3", "12'5" and "abc". It expects the save to be refused, the field to be named, and the row read through Fila to stay as it was. What it does not cover is a well-formed number that is simply too long for an amount column. The save code probably parses these without complaint and passes them on, where they overflow or are cut down. I want them refused by the same field check, not by some later database error, so the error names the field and nothing is written.

I put oversized cases into the existing loop rather than writing a separate test, because the expected outcome is the same refusal. The cases are a fifteen-digit value, a twenty-digit string of nines, and a negative fifteen-digit value, so that the sign cannot get around the digit limit. The validation itself has to change in the save code as well, and I still need to look at how many digits each amount column actually allows.